RulesFile::open accepts any path it can open. A FIFO with no writer makes it hang, a device such as /dev/urandom never ends, and a huge file gets read in full. Open should refuse anything that is not a regular file of reasonable size, and it should fail fast with a clear error.

Today open only reports RC_SC_OPEN_FAILED when the open call itself fails. A directory opens and only fails later in read() with RC_SC_READ_FAILED on line 1. A FIFO blocks inside open, and a character device keeps read() going with no end. The fix is to check the path before opening it: it must be a regular file, and its size must be at most a fixed cap. I put the cap on the class as MAX_FILE_BYTES, 64 MiB, so tests can build a file one byte over it. Both refusals keep RC_SC_OPEN_FAILED as the main code, so callers that already handle open failure need no change. A second code, RC_SC_CERROR, tells these cases apart from an errno failure.

The header comment needs to describe the new behaviour. The test that expects a directory to fail at read time has to go, because a directory now fails at open. A new test should run a FIFO, /dev/urandom, a directory and a sparse file of MAX_FILE_BYTES + 1 through open. For each it should check that open throws with both codes, and that none of them blocks.